The Tencent SMS delivery path has no test covering how its exchanges are written to the "Third" log. Domestic and international sends should each leave a readable record in that log: the result line, the request, the JSON body with the phone field, and the provider's answer, with no time stamps. Pinning this down keeps failures diagnosable when the provider rejects a message.

The DeliveryTest case TencentSmsDomesticAndInternational already sends to a mainland number and to a Hong Kong number, and it checks the recorded request bodies, including the "text" field. It does not check what ends up in the "Third" log, so the format Tencent exchanges use there is unguarded. I want the test to read that log through the existing Log helper and assert the parts that matter.

Since there are no time stamps, I won't match exact lines. I'll search for substrings instead. A "\r\n**iRet=" marker shows the result line opens a new line. The domestic tel field is an object with mobile and nationcode "86". The international one is a plain "+85260000000" string. The provider's "sig verify fail" errmsg must appear, which shows the answer is logged as received. Whether the logger already writes this layout still needs a look, and the logging code probably needs adjusting to match.